The test fixtures can only write meteorological files from well-formed fields. So there is no way to write a file where one variable holds an absurd value, across the whole grid or in a latitude-longitude box, at every level and time. Without that, nothing can show that the reader stops a run on damaged or mislabelled meteorology and names the file, field and value.

The fixture header declares FieldFunction, which maps a variable name and a FieldPoint to a value, and MetFileRecipe, which write_met_file consumes. Every test field is one continuous function, so a test that wants PRSS at 0 hPa or UWND at 1e30 near the source would have to rewrite the whole atmosphere. I would rather describe the damage as data: a variable, a value, and either the whole grid or a box with inclusive bounds on lat and lon. A wrapper then lays it over any existing field and falls through to the field for every other variable and point. That keeps the example atmosphere untouched and makes each case one line.

The box defaults to the whole grid, so aggregate initialisation with just a name and value covers the common case. The refused-input test loops over patches such as zero pressure, 1e30 winds, −1e30 terrain and 3.4e38 temperature. For each one it checks for status 900, a message naming at least the field, the " - ./" file suffix, and no "not a finite number" wording. The tagged test values must then move inside the reader's new bounds.